When a page of rows is read from a PostgreSQL table, every row comes back as its own answer from the server. Small page reads are therefore slower than they need to be. Reads of a page or less should fetch their rows in one answer. Large reads should keep streaming row by row.

Today DataSet::run hands the query straight to conn->cursor, and on PostgreSQL the cursor always switches libpq into single-row mode. That is right for big scans, because memory stays flat. For readRows with a small limit, though, paying for one result per row is pure overhead. I want the caller to say when it expects few rows. readRows knows its limit, so it can pass limit <= 1000 through run to the connection's cursor, which then lets the PostgreSQL cursor take the whole result at once. Making the new parameter default to false in the header keeps every other caller streaming as before.

The cursor side is the harder part. value() and raw() currently read row 0. In whole mode they have to index the current row, and next() has to step through the tuples and then keep the result as last so the columns survive. Tests should cover an empty result, which must still give columns, a page of several rows, NULLs in a middle row, and a large limit that still streams.